The Selección page, the command-line tool and its JSON output each keep their own idea of which label shows which result. The computed texts carry hard-coded label names and captions ("Label34", "Distancia:", …), and the page keeps a private map from each value label to its caption. When a quantity is added, renamed or re-captioned, these copies drift apart. Results and their captions should be identified by the quantity they show, from one shared description, so that the page and the tool agree. A test should confirm that every result label exists on the page under its shared name.

Right now the page header keeps a QHash from each value label to the caption QLabel beside it. It uses that hash because the motion captions change between the polar and cartesian displays. Mode R produces SelectionTexts whose LabelText entries spell out the objectName, the caption and the text. So the label naming lives in at least two places, and the period label "Label16" is written by hand in buildElementsPanel. Core now has a SelectionQuantity table, kSelectionQuantities, with an objectName, captionName and caption per row. I want the page to find its value and caption labels by those names instead of through captionOf_. Then captionOf_ and the QLabel forward declaration can go. The period label's name will come from InfoOf(SelectionQuantity::Period). The implementation file probably still needs a look to replace the map lookups with findChild calls.

While I'm in the header, I'll also rename the widget members to say what they hold: searchBox_, dateBox_, timeBox_, stepAmount_ and stepUnit_. Each will get a comment giving the form name it carries (Edit5, meFecha, meHora, cbDias2, cbClase2). The button handlers' comments will say what each one actually does: which instant becomes current before computing, and that Enter in Edit5 also triggers Buscar. The objectNames themselves stay as they are, because tests and the tool look widgets up by them. Every use of the old member names in the source has to follow, including the catalogLoadStarted connection and the uppercasing lambda.

Some rows have an empty captionName, so both the page and the tests must skip the caption for those. The test should walk kSelectionQuantities and assert exactly one QLabel per objectName and per non-empty captionName on the page. It should also check that a fresh page shows the table's caption for every row except MotionRA and MotionDec, which are the cartesian display's pair. The existing comparison helper should check both the values and the captions through the table.